The trailing comments in the header that declares the Mount and DriveSources structs are padded unevenly, so they don't match the project's formatter output. A format check or a later formatter run would flag or rewrite them. Bring the spacing in line with what the formatter produces.

The trailing comment on Mount::source has extra spaces before it, apparently to line it up with the comments on root and mountPoint. The comments on DriveSources' sysBlock and byLabel members also carry one more space than the formatter wants. Inside each block the formatter aligns comments its own way, and the hand padding doesn't agree with it. So running the formatter on this file leaves a whitespace-only diff, which clutters later real changes and fails any format check.

I'll apply the formatter's spacing and not re-align by hand, so the file stays stable under the tool. I still need to confirm that the tool actually leaves source's comment unaligned with the ones above it. Nothing else changes: no member names, default values like "/proc/self/mountinfo", or comment text. Behavior is identical, so there's nothing for a test to pin down beyond the file building and passing a format check unchanged.